The browser keeps no global history of visited pages. Typed addresses survive a restart, but there is no record of which pages were visited. The `zintu:history` page cannot list anything, and the global history file is never written.

The browser should remember the last visit of each page, newest first. It should keep no more entries than `MAX GLOBAL HISTORY LINES` allows, dropping the oldest when full. The list should be saved on exit and read back on the next start. `zintu:history` should show it in that order. This lets users find pages again across sessions.

Today the session code reads and writes two lists, typed addresses and history. Only the typed list ever exists. `RestoreSavedSession` passes a null history to `RestoreSession`, and `DestroyGlobalObjects` passes a null history to `SaveSession`. The session functions take `MruList`, which holds plain strings. A history entry needs a URL, a title and a time, so an `MruList` cannot carry it without losing what the history page has to show. I will have `RestoreSession` and `SaveSession` take a small interface that any list can implement for loading and saving. `MruList` becomes one such list, and a new history list becomes another. This is cleaner than stuffing titles into an `MruList` string format.

The history list is created in `CreateGlobalObjects` with its capacity from `PrefInt::MaxGlobalHistoryLines`, as the typed list is. It is handed to the internal pages as their source for `zintu:history`. On teardown it is saved and then freed after the source is cleared, so the page never reads a freed list.

Entries are added from `DocumentWindow::SetTitle` when the title text actually changes. I skip the entry when there is no current URL or the title is empty, and I mask any password in the text before storing it. Adding a URL that is already present should move it to the front rather than duplicate it.

The existing restart test calls `RestoreSession` directly with two null lists. That bypasses the history entirely, so it should call `RestoreSavedSession` instead and take the same path the application takes.

A new fixture sets the limit to 3 through the extra ini text. The test should pin down several things:
- Visiting page, other, page leaves exactly page then other, with no duplicate.
- Two more visits push out the oldest, leaving chain1, text, page.
- After ending the frame and starting a new one on the same ini, restoring brings back the same order. The restored window reloads its page, probably chain1, which must stay newest rather than disturb the order.
- Opening `zintu:history` in a new window shows the list.

For the last point I locate text on the rendered page with `FindText` and compare the top of each match. "Chain one" must appear, and "Words" must sit below it, which is how the test asserts newest-first. These are probably the titles of chain1 and text. "Other" must be absent, since that visit was evicted.

The test needs `<cstring>` for `strlen`, plus the headers for `RestoreSavedSession` and the history list. Waiting for the restored window to go idle within a generous timeout keeps the order check from running before the reload has had its chance to touch the list.